In account maintenance, if the student changes a row and then leaves it by clicking another page's tab and coming back, or by choosing Maintain Accounts again from the main window, the cursor jumps to the new-entry row without the checks a click would run. The change is never offered for saving or validated. These commands should leave a changed row exactly as a click on another row does.

Right now `MaintenancePage::enter` always calls `placeCursor` to put the cursor on the new-entry row. `focusCell` goes through `focusGridCell`. Both are programmatic moves, so they skip the leave-row handling that `moveAsUser` triggers: the "Save change?" or "Record changes?" prompt, and refusing to leave an invalid field. I can't just switch everything to the user path. Opening the window, or a tab change the code makes itself while building, must still place the cursor quietly. So `enter` takes a `chosenByStudent` flag, and `focusCell` takes an `asStudent` flag. The form sets `chosenByStudent` through the tab strip's switch guard, which records the tab the student picked, and compares it in `tabChange`. It sets `asStudent` by exchanging a flag, so the first placement is quiet and later ones act as the student.

There are a few edge cases. On the chart page, focus has to stay on its first button, so the user move should not focus the grid there. If the move is refused, `enter` must return before moving focus to `cmdOk`. The body of `moveAsUser` can become a call to the shared `moveCursorAsUser` helper, and `focusCell` should use `moveTo` for the quiet case so it keeps edit mode. Tests should cover clicking away and back, and Ctrl+A again, on the accounts and fixed-assets pages. They should check the exact questions asked for each answer, including a refused department being asked about twice.